When a file download breaks off partway (a dropped connection, a stall, a server hiccup), the client throws away everything it received and the next try starts from byte zero. On large files over weak links this can mean a download never completes. Bytes already received should be kept beside the target and later attempts should continue from them. The target file must stay untouched until the whole file has arrived and, when the size is known, matches it. Progress should count the whole file, and error replies should still surface the service's error text.

Today the file writer opens a VendraPlatform::NewFile through file_.Create(within, target). That gives a temporary file beside the target, whose path it records in tempPath_. Write streams each block there and reports progress with a uint32_t running total. Finish either moves the temporary file into place or, on failure, reads the service's "error" text back out of it (only when it is no larger than kLargestErrorReply) and removes it. The defaulted destructor lets file_ remove the file. Nothing survives a failed attempt. The temporary name is also not something a later attempt could find again, so resuming is impossible with this design. A 32-bit total is probably too small for the large files where resuming matters most.

I want a fixed, predictable partial file: the target's name plus ".partial". Open reads its size into kept_ and opens it for appending, so ResumeFrom() can tell the caller where the range request should start. Reusing NewFile with a longer life does not fit, because its name is chosen per attempt. Since the partial file now outlives the writer, the destructor only deletes it when BytesHeld() is zero, so an attempt that brought nothing leaves nothing behind. Close() goes away. When within is given, the folder check that NewFile did for me moves into Open, using CreateFolderInside, and keeps the same "Refused to write" message.

The server's status decides what the kept bytes mean, so the writer needs an OnReplyStatus override. The base writer's hook and the transfer code that calls it before the body still need a look. A 1xx is ignored. A 2xx other than 206, arriving while kept_ is non-zero, means the range was ignored: the partial file is deleted and reopened empty. A non-2xx body must not be appended onto good bytes. It goes into errorBody_ in memory, capped by the size limit, and Finish takes its text from there. A 416 means the kept bytes no longer fit, so the partial file is discarded. When ExpectSize was given and the finished file has another size, the move is refused and the partial file is dropped rather than placed.

Counters become 64-bit: kept_ and received_ separately, and progress counts kept_ plus received_. A new retry driver uses ResumeFrom, PartialPath and BytesHeld, and decides which failures are worth another attempt. The fixture in the file-writer tests has to ask for the range itself when ResumeFrom is non-zero.

Tests should pin down several cases. A second attempt after a cut-off sends a range and appends a 206 body, giving a byte-exact file. A 200 reply to a range restarts cleanly. A 416 drops the partial file. A wrong expected size leaves the target untouched. An error reply keeps the partial bytes and still reports the "error" text. An attempt that received nothing leaves no partial file. The target is never modified before the final move.